The report-window walk opens Frm_rptMoghayeratWithPaksh twice. Only the second run names its option, Opt_AtfNashode. The first run takes whatever option the form starts with. Both variants of this comparison report should be exercised by name, so the walk does not rely on the form's default.

Each entry in kReportShows names a form, the button that shows its report and, optionally, the option controls to set before pressing it. For Frm_rptMoghayeratWithPaksh, the entry with Cmd_OK has no option list, so it probably runs with the form's initially checked option. Its sibling picks Opt_AtfNashode. If the default is ever the "nashode" choice, or the form keeps the last choice, both runs show the same report and the other variant goes untested without anyone noticing. Naming Opt_Atf on the first entry makes the pair explicit. That is better than dropping the first entry or trusting the default.

I still need to confirm that the form really has a control named Opt_Atf, because a misspelt name would probably fail the walk or be ignored. A test should pin down that each entry checks its named option, presses Cmd_OK, and brings up a filled report view, and that the two runs give different reports.